The gas-device helpers in the zta namespace use PascalCase free-function names, such as UnitsAreLel, BuildDeviceLines, FieldsForLine, TypedLel and CheckDeviceChoice. Nearby helpers in the gas rules and the test files have the same style. This clashes with the lowerCamelCase used by Qt and by the member functions the dialogs already call, such as setGasMarks and maximumField. It makes the code read inconsistently and call sites harder to guess. The free functions in this header should follow lowerCamelCase like the rest of the code, and their behaviour should not change. Callers and tests should be updated to match.

This header declares the free helpers behind the device gas list. UnitsAreLel checks whether the units text names %НКПР. ConcentrationText formats a value as a whole %НКПР number or as volume with two decimals. BuildDeviceLines turns up to kMaxDeviceRows rows into distinct numbered lines. FieldsForLine fills the four fields. TypedLel and TypedVolume handle typing into a field, TooLargeMessage gives the warning text, and CheckDeviceChoice, ChoiceQuestion and GasConfirmationText cover the "OK" step. All of them start with a capital letter, unlike Qt methods and our own member functions. The helpers they call from other headers, such as ParseNumber and DeviceLelToVolume, and the gas table lookups GasByCode, GasByMenuId, GasByName and MarkedGas, are the same.

I am making a pure rename to lowerCamelCase, not moving these into a class or namespace, so there is no behavioural risk. Most names just get a lower-case first letter. FieldsForLine is the exception: it becomes lineFields, which reads better next to the LineFields struct it returns. A function and a struct that differ only in the case of the first letter are legal C++ in the same namespace. Still, I should probably check that no call site uses the name in a way that now becomes ambiguous. The types DeviceLine, LineFields, TypedOutcome and ChoiceCheck keep PascalCase, because types differ from functions in the convention. The constant kMaxDeviceRows stays as it is.

The same rename has to reach the implementation file, the other gas-rules helpers it calls (parseNumber, deviceLelToVolume), the dialog code that calls these functions, and the test helpers (two, retype, accepted, marks). In the dialog test, the helper marks(int) shares its name with its own local array. That compiles, but it deserves a glance. The existing tests already pin down the behaviour, so they only need the new names. If they pass unchanged apart from names, that confirms nothing moved. A search for the old names afterwards should come back empty.